On a doubled desktop (GDK_SCALE=2), images in trees, report-style list views and combo boxes come out blurry. The tool bar and custom-drawn controls already show the icon theme's own icon at twice the size. These controls still take a small 16-pixel bitmap and let wx stretch it. Where the image list names a theme icon, a tree, a list, an image combo and an owner-drawn combo should show the theme's 32-pixel icon. Images the theme does not name should be the list's own picture doubled cleanly. The whole UI should look equally sharp at scale 2.

Today the tree peer's OptionsChanged hands the tree the result of ToWxImageList, and the image combo does the same. That helper builds a wxImageList at the list's Width and Height. For each index it adds the theme bitmap only if it comes out at exactly that size, and otherwise the list's own bitmap. The list view peer is worse off: it builds its own wxImageList from ToWxImage and applies BkColor as a mask colour, so it never asks the theme at all. A wxImageList holds one fixed-size bitmap per entry. When the window's content scale is 2, wx can only stretch those bitmaps, so the sharp larger icon that ThemeBundle could supply never reaches the screen.

The fix is to give these controls bitmap bundles rather than an image list. wxTreeCtrl and wxListCtrl both accept a vector of wxBitmapBundle through SetImages and SetSmallImages, and then choose the bitmap for the window's scale themselves. I'll replace ToWxImageList with ToWxBundles. For each index it uses the theme bundle whenever that bundle yields a bitmap of the list's logical size. Otherwise it builds a bundle from two bitmaps: the list's own image, and that image scaled to twice its size with nearest-neighbour sampling. Nearest-neighbour keeps the red square crisp rather than smeared. The image is converted with its alpha made ready before scaling, so that ToWxBitmap's key-colour transparency carries into the doubled copy. An index whose bitmap is not OK gets a fully transparent image rather than garbage. I clamp the size to at least 1 so an empty list size cannot produce an invalid wxSize.

I could instead keep wxImageList and fill it with 32-pixel bitmaps when the scale is 2. That ties the list to one scale at build time and needs rebuilding when the window moves between screens. Bundles defer the choice to wx, which is the point of them.

Other places need changes to match. Clearing images now has to reset both the bundle vector and the old image list, since either may have been set before. The image combo draws its items itself through wxImageList::Draw. It now draws bundle.GetBitmapFor(this) and positions it with GetPreferredLogicalSizeFor, which is the logical size, so layout does not double. The owner-drawn combo paints via the model's canvas into a surface and blits that, so a theme icon drawn there is the small one. I'll wrap that painting in BeginSharpIcons and EndSharpIcons when GetContentScaleFactor is above 1. The catch is that EndSharpIcons redraws at canvas coordinates, but the combo blits its surface at rect.x and rect.y. EndSharpIcons therefore needs an origin parameter that Redraw adds to each placed icon's position. Existing callers will need updating to pass their origin, probably (0,0).

The test extends the doubled-desktop case. It places a tree with a theme-named node and a plain red node, a report list view, a csExDropDownList TComboBoxEx, and a csOwnerDrawFixed combo whose OnDrawItem draws image 1 (edit-delete) from the list. For each control it grabs root pixels over the control at twice its bounds. It finds the best match position for the theme's 32-pixel icon and requires that match to be at least 0.95 and better than the 16-pixel icon doubled at the same spot. It retries with pumping, because native repaint is asynchronous. For the tree it also counts red pixels and expects at least 32*32, which shows the non-theme image arrived doubled rather than scaled by some other factor. A PNG of the area is saved for inspection.

Edge cases to keep in mind: controls created before they get images should still pick them up, which is why the test assigns kind and images before parenting, as forms do. At scale 1 everything should look as it did, because bundles return their base bitmap.